The main window has become the place where every editing command lives. Undo, redo, cut, copy, paste, select all and the word-wrap toggle are wired there as ad-hoc lambdas, and their enabled and checked state is mixed into one long update routine. Other editor commands are only enabled there, with no handler next to them: indent and undent, editor options, grouped undo and undo-after-save. The editing commands and the highlighting-scheme commands (templates, auto-correct) should form their own unit, like documents and text tools do. Each unit should keep its own enabled state and react to every new editor. Inserting a template should undo in one step.

Today `connectCommands` builds an `editor` helper that turns a `QsciScintilla` member slot into a lambda on the current entry's memo. It loops over id groups to bind the menu item, the toolbar button and the context-menu item to the same slot, so "EUndo" and "ToolButton11" share one slot and "ECut", "ToolButton7" and "PCut" share another. Select all and the "OWordWrap" toggle have their own lambdas. `updateActions` then works out undo and redo availability, the selection state for cut, copy, indent and undent, and whether the clipboard holds text for both paste entries. It sets the word-wrap check and enables "OEditorOptions", "OGroupedUndo" and "OUndoAfterSave" whenever a document exists.

What bothers me is that the behaviour of these commands is split. Indent, undent, editor options and the two undo settings get enabled here, but nothing in this file handles them. Adding those handlers here would grow the main window further. The settings commands also need more than the current editor. They need the settings store, a parent for dialogs, and every open document's editor, so a changed option can be applied to all of them.

The project already has a pattern for this. `DocumentController` sits behind `DocumentHost` and `TextToolsController` behind `TextToolsHost`; `DocumentController` takes the window and the tabs, and `TextToolsController` takes the window and the command registry. I'll follow it. An `EditorHost` interface gets `store()`, `documentEditors()`, `dialogParent()`, and `schemeTemplates()`, which becomes an override. `EditorCommands` and `SchemeCommands` are built from the window and `*m_commands`. Both are created in the constructor before `connectCommands()`, so their objects exist by the time anything calls `updateActions`. Each gets `setUpEditor` from `MainWindow::setUpEditor`, which lets per-editor wiring such as undo-availability signals live with the commands that use it. Each also gets its own `updateActions`, called at the end of the window's. I considered keeping the id loops and just moving the lambdas. That leaves the enable logic and the handlers in different places, which is the problem I'm trying to fix.

The main window keeps only what is its own. "EConvSelCase" stays, as do the "PDefineColor", "PSaveMacros" and "PInspector" context items and the "PSlots" menu. "OWordWrap" also stays in the generic enable-when-a-document-exists list, but its checked state moves out with the toggle. The clipboard `mimeData` query leaves `updateActions` entirely. `documentEditors()` walks `m_tabs` up to `count()` and guards against `m_tabs` being null, so a call during construction returns an empty list instead of crashing.

For templates, `EditorControl` gets `beginRecord(int kind)` and `endRecord()`. These wrap `beginUndoAction` and `endUndoAction`, so a multi-part insertion becomes one undo step. The kind is ignored for now, and the comment says calls may not nest. The scheme code must pair them strictly, including on any early return, or undo grouping breaks.

Tests should check a few things. With no document open, undo, redo, cut, copy, paste and word wrap are disabled and do nothing. Each menu, toolbar and context-menu alias still triggers the same action. Paste tracks the clipboard, and cut and copy track the selection. The word-wrap check follows the current tab when tabs switch. Toggling an editor option reaches every open editor. A template insertion is undone by a single undo.